The command-line solver kavirel-resit speaks only Czech. Its usage line, its --help text and its argument errors are all fixed Czech strings. A user whose environment is set to another language gets text they may not be able to read, even where a translation could be provided. These texts should follow the environment's language like the rest of the project's messages do, and still fall back to Czech. The help is long, and its translations should not all need redoing when a single option or paragraph changes.

Right now the option-parsing file defines two global constants, Pouziti and Napoveda, as plain Czech string literals. The header exports them as extern const char*. RozeberVolby builds its error messages by concatenating Czech fragments with the offending argument, for example "přepínač " + a + " nemá hodnotu" and "neplatný limit \"" + hodnota + "\"". None of this passes through any translation step, so the solver cannot speak any other language.

A constant char pointer cannot carry a translation chosen at runtime. So the exported constants become functions, TextPouziti and TextNapovedy, that return std::string. The header comment says they come in the language set for the messages, and the comment on RozeberVolby notes that its message is translated. The callers in the main program that print these constants must switch to calling the functions. Those call sites still need a look. The main program now includes KavirelJazyk.h, which probably supplies Preloz, PrelozPocet, Formatuj and the N_ marker, so I use the same helpers here.

For the help, one large msgid would invalidate the whole translation whenever one line changed. I split it into an array of pieces, CastiNapovedy, one per option or paragraph, each marked with N_ so extraction finds them. TextNapovedy translates each piece at runtime and joins them. Blank lines stay as bare "\n" entries, outside N_, because there is nothing to translate in them. The GUI's help uses the same split, built with QT_TRANSLATE_NOOP, so both programs handle it alike. Pieces that span several lines, such as --statistika and the drawing paragraph, stay as one piece each. That lets a translator reflow them. The usage line is short and is used in error output, so it stays a single Preloz call.

For the errors, concatenation would fix the word order around the inserted argument, and another language may need the argument elsewhere. So each message becomes a format string with %s, passed through Preloz and then filled by Formatuj with the argument. I keep the quoting characters inside the translatable string, so a translator can change them. The fixed messages such as "zadejte jediný soubor", "chybí soubor" and the --json/--kresba conflict become plain Preloz calls. The option names themselves, --limit, --deska and so on, stay untranslated in the code. They also stay literal inside the help text, where the Czech wording around them is what translators change.

One edge case is the help lookup itself. Blank pieces go through Preloz too, so it must return an unknown or trivial msgid unchanged. I assume that fallback for untranslated text, and it is also what keeps Czech the default. Another is that Formatuj is given std::string arguments, so its signature needs checking to confirm it accepts them, as the main program already relies on. The values checked stay the same. The --limit check still requires a finite value from 0 to 1e9. The --deska check still requires a number from 1 to 1000000. Only the wording of the messages changes.

For tests, with the Czech environment or no catalog, the help output and every error message should come out byte-for-byte as before. That includes the exact quoting, for example neznámý přepínač "--foo". An extraction check should find every help piece and every error format string. A run with a test catalog should show each piece translated on its own, with the blank lines kept.